Some source files don't match the project's formatting rules. Single-statement functions sit on one line, some lines run past the column limit, and in one place the includes are out of order. The rule is one brace style throughout and a wrapped line limit. Running the formatter should produce no changes, so real edits stay easy to review. Behaviour must not change.

In the gravity well code, GravityWell::setClass and GravityWell::death are written as one-line bodies. The formatter config probably disallows short functions on a single line, so each needs its body opened onto its own line. Several lines are also too long and need wrapping. These are the signature of GravityWell::init with its six parameters, the sendWaves call guarded by the ship-kind and blinkChanged check in gravityWellContact, and the dynamic_cast to GravityWell inside the stageHooks lambda. For the wrapped if-statements I keep them braceless with the body indented on the next line, which is what the formatter emits, instead of adding braces. The control flow stays exactly the same. Continuation parameters of init line up under the opening parenthesis.

The same pass covers other files. The sprite code has the same one-line bodies and long lines to break, and its includes need sorting so that paint_schemes comes after numbers. I'm making no logic edits, so no new tests are needed. The useful check is that the build still compiles, the existing tests pass unchanged, and a second formatter run is a no-op. Other files in the project probably need the same treatment and still need a look.